The board class gives the search no way to analyze a position for move ordering. It also has no quick positional tests, such as a mate in one, a weak square near the king, a knight fork, a promotion next move or capture threats. The node and mate searches need these cheap checks to prune and order moves well.

Today the board class in this header offers evaluation helpers like EvalPawnRank and EvalGoldSilverDefence, plus repetition and pin checks. It has nothing the move-ordering code or the mate search can ask about tactical features of the position. The implementations will live under eval/ as separate sources, so the header only needs member declarations and a forward declaration of CPositionAnalysis. That way the header does not pull in the analysis record's definition. I declare it as a struct to match how it is probably defined.

Most of the tests read only the attack tables, so they can be const. FindMate1Ply cannot be const, because it plays candidate moves and restores the board afterward. It writes the found move into a CSST reference. Analyze takes the enemy CForm and fills the record. The .cpp files in eval/ must be added to the build. Tests should pin down FindMate1Ply finding a known one-ply mate and leaving the board unchanged when no mate exists. They should also check IsKeimaFork and HasCaptureThreat on simple setups, including the bSkipPawns flag.